Loading a TUniBitmap from a sequential stream such as a pipe can misread which form the data is in. It looks only at the first bytes the device happens to have ready. Every form should load from a pipe exactly as it does from a file.

Right now loadFromStream calls peekHead(stream, 34) and lets formOf choose between the plain BMP path and the compressed forms. On a seekable device that peek sees the real first bytes. A sequential device cannot look ahead, so the peek probably returns only what is already buffered. A pipe that delivers a few bytes per read can then give a short head, and the form is judged from a fragment. The plain decoder can already handle a sequential stream on its own, but that doesn't help, because the wrong branch has been chosen before it runs.

The simplest fix is to read a sequential stream to the end with readToEnd, wrap the bytes in a read-only QBuffer, and call loadFromStream again. The QBuffer is not sequential, so the recursion stops after one level. Both the plain and the compressed paths then work on a seekable device, and neither needs its own pipe handling.

There is a related case in readBmp. A device that gives fewer header bytes than its size promises should be rejected as invalid instead of being parsed from a short head.

For the test, I want a fake pipe stream that reports itself as sequential, gives at most 7 bytes per read and has no size. Every form loaded through it should produce the same picture as loading the file.